On a wide picture, two things look wrong. First, the how-to-play pages added to the title borrow the round's gauge and wind-meter art. Because the round's gauge sheet is then loaded on the front end, those pieces get pushed to the picture's edges like the round's HUD. They should stay centred, where the how-to page places them.

Second, the player's turn banner splits in two and slides out sideways. At present its halves stop at the edges of the 640-wide game screen and leave the side areas empty. They should travel on until they leave the whole picture, at the moment they would have left the original screen.

Today the anchoring of a quad comes from the first row in kSprites that it fits. Many rows are gated by a screen sheet. The round's HUD rows are tagged kRound and are trusted whenever that screen's sheet is loaded; kGauge's comment says it is loaded only while a stage is. The how-to pages break that assumption because they hold the gauge sheet too. With the round rows listed first, a how-to gauge at the bottom left fits "gauges, their labels and power shots left" and is anchored Left, and wind digits in the top right could likewise be pulled to the right edge. The front end's only row, the Middle one for the title strip, sits at the very end, so it never gets a chance.

The least invasive fix is ordering. I can move the front-end rows to the top of the table, so that whenever the front end's sheet is loaded, its rows win before any round row is tried. That keeps every round row untouched, and no round row needs to learn about how-to pages. There is a catch. The Middle row has no sheet filter, so at the top it would also catch the front end's plain-colour boxes and clip them to the middle 640 columns. Those boxes used to reach the general "plain colour" Stretch row first. So I will put a front-end plain-colour Stretch row just above the Middle row. kGauge's comment changes to say the how-to pages borrow the sheet. Pinning test cases for a how-to gauge and how-to wind digits on the front end should expect no shift, meaning centred. The test's Loaded helper needs to report Gauge and GameText as loaded on both screens, and Sell only on the front end.

For the banner I want a new anchor, Sweep. A fixed Left or Right shift is wrong for it, because it should not move at rest and should move more the farther it travels. Each half gets its own row whose area is its place at rest: the upper half at 60..570 across rows 181..220, and the lower half at 61..571 across rows 220..259. The source rectangle covers both halves' art. Since the halves move sideways, Fits must check only the vertical extent for a Sweep row. Otherwise a half would stop matching the moment it starts sliding. The rows share edge 220, but with inclusive bounds a quad from 181 to 220 fits only the upper row and one from 220 to 259 only the lower, so the split is clean.

The extra shift grows linearly with the distance d from rest. To the right, the left edge maps kW to m.GameRight(), so the factor is (GameRight − rest.left)/(kW − rest.left) − 1. To the left, the right edge maps 0 to GameLeft(), using rest.right as the denominator. That needs a guard for rest.right being 0, and at d of 0 the shift is exactly 0. Width is never scaled, so the quad is not stretched.

PlaceQuad needs the matched row's area, not just its anchor. So I will pull the table scan out of AnchorOfQuad into RowOfQuad and use it from both places. In the Sweep case the lookup cannot come back empty, because that same row is what produced Sweep.

Tests should pin down several things at widths 1920 and 2560. An upper half at x = 640 should start exactly at GameRight() and stay 510 wide. A lower half at x = −510 should end exactly at GameLeft(). An upper half at x = 350 should sit halfway between 60 and the right edge. A lower half at rest should stay at 61 exactly. The old centred "banner" case at x = 300 becomes a banner at rest at x = 60, with no shift.